The step movie is written to an AVI file one frame at a time, and its header sizes are filled in only at the end. Today the only safe write replaces a file's whole contents in a single call, so a movie cannot use it. It has to be written in place, and a full disk or a cancelled run can leave the old movie damaged or half-written. A movie should be written in pieces and should take the old file's place in one step, only once it is complete. Until then the old file must stay intact, and an unfinished attempt must leave no stray file behind.

Today ReplaceFileContents does everything in one pass. It checks that the path is writable, resolves the real file, makes a private work file in the same directory, writes the bytes with WriteAll, then restores the old mode and owner and renames the work file over the destination. That suits a whole buffer. A movie writer, though, appends frames over time and goes back to patch header fields. It also may need to cut a partly written frame after a full disk.

I'll split that sequence into a class that holds the work file's handle between calls. Open runs the check and makes the work file, and Commit does the permission and rename step. ReplaceFileContents becomes Open, Append, Commit on this class, so the two paths share one implementation and keep behaving the same. Writes use pwrite at an explicit offset, so Append is just WriteAt at the current size. I track size_ as the highest byte reached, counting a short write too, because a full disk can leave part of an append on disk. Truncate uses ftruncate and resets size_. The destructor calls Abandon, so a replacement dropped without Commit removes its work file. Open calls Abandon first as well, so it can be reused. Any Append, WriteAt, Truncate or Commit made without an open handle reports EBADF.

Tests should pin down the following. The old contents stay readable, and exactly one work file exists, until Commit. Append, Truncate and WriteAt combine into the expected bytes. A dropped replacement leaves the old file and no work file. On a small disk, an oversized Append reports kNoSpace, and truncating back to what fitted still commits.